When the GUI is busy and holds on to the frame buffers it was given, the remote-desktop session keeps cutting and handing over new frames without limit. Memory grows with every screen change. The session should stop handing over frames once the GUI holds too much. Changes made in the meantime should wait, merged, and be sent once the GUI lets go, so its picture still catches up.

Today a frame's pixels go to the GUI through make_bytes as external typed data. Nothing records how many of those bytes the GUI still holds: the release callback only frees the buffer. Shared::emit_rects cuts one frame per dirty rectangle whenever there is a sink, with no regard for a GUI that is slow to release. To bound this, I need a byte counter that goes up at hand-over and down in the release callback. I'll put it in a shared HeldBytes, so it lives as long as the session or the last outstanding buffer, whichever ends later. make_counted_bytes wraps the block in a peer that carries its size and the counter. The failed-post path in free_tree must then call the buffer's own callback rather than std::free, or a failed post would leave the count stuck. The pixels field of FfiDesktopFrame becomes CountedBytes. Shared gains gui_holds_too_much, with a bound of a few pictures and at least 32 MiB. When it is over the bound, emit_rects leaves the dirty list merged for a later call instead of dropping it.

In this bridge test I want the counter pinned down. It must rise on add and stay up while drained items are still alive. It must fall to zero only when they are destroyed. A post to a closed port must fail and be counted off at once. The end-to-end bound and the catch-up need their own test against a server that keeps changing the screen.